The config agent runs as a long-lived daemon, but nothing outside it can watch it. It has no metrics to scrape, no health check for a supervisor, and no status page. Each client context may open its own statistics listener, or none, so there is no one place to look. Post-file commands that run in the background report nothing about whether they succeeded or how long they took. I want the agent to serve metrics, health and status on a single configurable address, on the local host by default, with a way to turn it off. This should cover the clients' statistics and the command outcomes, so operators can monitor it like any other service.

Today Agent::Start sets the file options and the local policy, then follows the configured files and groups. EnsureSourceLocked and RestartSourcesLocked hand the raw settings to options_.start_source, so each mode's client context is built from whatever the settings say. Nothing in the agent listens for HTTP. The background post-commands note failures internally and otherwise vanish. The agent records a lot in its MirrorState, but none of it is visible from outside the process.

My plan is to add an endpoint that the agent owns, built from the shared state_ and an optional observe::EndpointOptions in AgentOptions. When the options are absent, as they probably are in tests and one-off runs, or when the address is "none", I start nothing. An empty address means kDefaultMetricsAddress. I start the endpoint first in Start, before any source, because the clients need to know the port that was actually bound. ClientSettingsLocked overrides MetricsAddress with metrics_address_, or "none" when nothing is bound, before calling start_source. The client builder then tells the prometheus plugin to open no listener and to report the agent's port as the one it is served on. The alternative is letting each context keep its own metricPort. That would mean several ports per agent, and the two modes would race for the same one. It is cleaner to have one listener that reads the contexts' statistics directly. PublishClientsLocked hands the endpoint the current file and group contexts. It has to run after every EnsureSourceLocked and after each swap in RestartSourcesLocked, before the old source is reset, so the endpoint stops pointing at the old context before it goes away.

If binding fails, I log an error and carry on without the endpoint. Mirroring is the agent's job, and being watched is secondary. In that case metrics_address_ stays empty and the clients are told "none", so no context opens a port of its own either. The address is read only at start-up. If Apply sees a changed MetricsAddress, it warns that the change takes effect at the next start and names where the endpoint is still served. Moving a live listener under the lock, while the clients still report the old port, is not worth it.

For post-commands I register an observer with command::ObserveBackgroundCommands. It records each run's file, whether it succeeded, and its duration into state_ through RecordPostCommandAt, as kSuccess or kFailure. The lambda captures state_ by reference, so Stop must clear the observer before the agent goes away. Stop does this as its last step. It also stops the endpoint first, before the service notifications and the clients, so nothing scrapes a context while it is being torn down. The on_stopped hook will now see "endpoint" first in its order.

Elsewhere, the settings need the new MetricsAddress field and constants, a metrics-address flag, and a metrics.address key in the settings file. The background runner needs to time each run and call the observer under its own mutex. The header needs the new members, annotated with GUARDED_BY(mu_), plus a public metrics_address() accessor that takes the lock.

Tests should pin down several things. With endpoint options and port 0, metrics_address() returns the bound host:port, and start_source receives that address rather than the configured one. With "none", or with no options, nothing is served and the clients get "none". An occupied port leaves the agent running with an empty address. Changing MetricsAddress in Apply only warns. The stop order starts with "endpoint". A finished background command shows up in the state as a success or a failure.